The command-line tool can list, export and repair, but it has no way to save a copy of the reader's database before it gets touched. It also cannot export only the highlights that are new since the last export to a folder, so every export repeats everything. Users want a `backup` command that takes `--db`, `--to DIR` and `--keep N`, and they want `--new-only` on export. With `--new-only`, standard output must stay a plain list of written paths so existing scripts keep working, and the number of new highlights should be reported on standard error.

Today RunCommand always builds a ReaderLibrary and calls LoadExisting before it switches on the command. LoadExisting first checks the path with KindOfDatabasePath. A missing path or a directory, socket and so on is turned into a specific error, and only then does it load. A backup has no need to parse the library. It needs the file to exist and to be a regular file. So I am splitting that check out into RequireDatabaseFile, which keeps the current messages, and LoadExisting will call it before loading. Backup then gets the same errors without paying for a load. In RunCommand I am handling Command::Backup before the library is constructed. The switch still needs a Backup case, and it will fall into the same break as Help so the compiler does not warn.

The Backup function calls RequireDatabaseFile and then BackUpDatabase with the folder from --to, or UserBackupFolder() when --to is unset, plus backupsKept and the progress reporter. The file can still disappear between the check and the copy, which is why a noDatabase result maps to the same "database file not found" error LoadExisting uses. Every path this program prints goes to standard output, so the backup's path goes there too. When the result is a duplicate of the newest backup, the remark about not keeping it twice goes to standard error, so scripts can still read one path. I am not adding a separate exit code for the duplicate case, because it is not a failure.

For --new-only, the export side already returns a NothingNew outcome and a highlight count, and it can raise ELedgerError when the folder's ledger cannot be used. In ExportEach a ledger error is not about one book: the same folder serves every volume, so catching it per book would just repeat the failure for all of them. I rethrow it ahead of the generic std::exception handler so the run stops. NothingNew becomes a quiet case in the switch, with nothing printed and nothing counted as failed. I also add each book's highlights to result.highlights. This stays correct without --new-only, because in that case the sum is simply unused.

After the export, when newOnly is set, I write one summary line to err through NewHighlightsText. When the total is zero it says "no new highlights". Otherwise it gives counts with singular or plural, such as "1 new highlight in 1 book". The book count is written.size(), which only counts files that were actually written. NothingNew books never reach that list, so they are not counted. I considered putting the summary on stdout, but that would break scripts that read it as a list of paths.

The all-volumes branch of Export goes through ExtractAllAnnotations instead of ExportEach. It probably needs to fill result.highlights the same way, and I still need to check that it does. If it does not, the summary would report no new highlights for --all. The same question applies to whether that path lets a ledger error propagate.

Tests should check the following. Backup with a missing --db file gives the "database file not found" error. Backup with a directory as --db gives the "not a database file" message. A successful backup prints exactly one path on stdout. A repeated backup adds the duplicate remark on stderr and still exits with kExitOk. For export with --new-only, a second run over the same folder writes no paths and reports "no new highlights". A ledger error aborts the run instead of being listed as per-book failures. The plural forms in the summary text are right for counts of one and more than one.